The header that declares ManualLineDialog has formatting that drifts from the rest of the code base. It has two stray blank lines after the namespace opening, and the trailing comments on the member fields are padded out of line. The file should follow the project's standard formatting so that later diffs and reviews only carry real changes.

Right now the header opens the tavernix::payroll::ui namespace and then has two extra blank lines before the ManualLineDialog class. The member pointers code, itemList, quantity, unitValue and total have their Portuguese label comments ("Cód.", "Descrição" and so on) aligned one column further right than the longest declaration needs. This is probably left over from hand editing. Other files in the same pass get the same treatment: includes sorted, long calls and ternaries wrapped, and one-line switch cases split. So this is a consistent reformat, not a local tweak.

I only want to drop the blank lines and re-pad the comments so there is a single space after the longest declaration. The declarations, their nullptr initialisers, the comment text and the class interface all stay the same, so behaviour cannot change. Nothing needs a new test. A clean build, plus a formatter check that reports no further differences, is enough to confirm it.